When a page is captured in a view that is shown but never appears on screen, frames arrive only now and then under X on the OpenGL path, so captures stall or come out stale. Offscreen captures should receive every frame on every display, and a user who picks a Qt Quick backend explicitly should still get that one.

PrepareBrowserEngine already adjusts the environment before the engine starts. It turns off Chromium's sandbox only when geteuid() is 0, and it adds flags such as --force-color-profile=srgb. Nothing picks the Qt Quick scene graph backend, so the default OpenGL path is used. Under X, that path delivers frames to a view that is shown but not really on screen only now and then, and each screen of a capture waits for a frame. Drawing in software produces every frame regardless of the display, so I set QT_QUICK_BACKEND to "software". It has to be set here, before Qt Quick initialises, which is why this function is the right place. I could force the value unconditionally, but anyone who sets the variable on purpose, for example to "opengl", should keep their choice. So I only set it when qEnvironmentVariableIsEmpty reports it as empty.

A test should unset the variable, call PrepareBrowserEngine, and expect "software". It should then set "opengl", call again, and expect "opengl" to remain. The new slot also has to be declared in the test class.